When the helper program quorvane-toolkeeper is not installed next to quorvane-cli, a killed run can leave a tool's own child processes running, and nothing tells the user. The CLI should print a one-time warning about this on stderr. The run should still go ahead.

Right now runCli goes from the early walk/status returns straight to cleaning up what killed runs left in the temporary folder. It never checks whether the tool keeper that takes down a tool's descendants is present. Without it, each tool still dies with the program, but grandchildren a tool spawned may survive a hard kill, and the user gets no hint why. I'll ask ProcessRunner whether the keeper is missing, with something like isToolKeeperMissing. If it is, I write one line to stderr and carry on. I won't fail, because conversions still work and only cleanup after a kill gets weaker. stdout stays reserved for data, so the warning goes to stderr.

The check sits after the early returns and before the leftover-folder cleanup, so it runs once per invocation. The tests should pin two cases. A normal build with the keeper beside the binary never mentions quorvane-toolkeeper. On Linux, a copy of the program run from a folder without the keeper prints the warning exactly once, even when the run is cancelled by a signal.